Unsigned decimal parsing is written out several times across the code, including the 16-bit parser here, each copy slightly different. I want one shared definition that all of them use, so the accepted syntax stays identical everywhere and a fix lands in only one place.

Right now parse_u16 does its own work. It strips an optional leading '+', rejects empty text, and adds up digits in a uint32_t. It returns none on any non-digit, and stops as soon as the running value passes UINT16_MAX. Other files keep near-identical 64-bit loops. I'm moving that loop into the shared helpers as parse_u64_decimal, with overflow checked per digit. parse_u16 then becomes a call to it plus a range check against UINT16_MAX, and this file needs to include util/helpers.h. I'm not keeping a separate 16-bit loop, because its only difference is the width. Building on the 64-bit parser keeps one grammar for '+' and digits.

The results should not change. Text past 64 bits is already out of range, and the helper rejects it on overflow. Leading zeros are still accepted, as they were before. A test should pin down that "65535" and "+65535" parse, and that "65536", "", "+", "-1", "1a" and a value too big for 64 bits all give none.